The camera record test files each keep their own copies of the same helpers. These are the record pointer alias, the column width table, string duplication, record construction, column extraction and file reading. The copies can drift apart and every fix has to be made several times. I want one shared definition that all the tests use.

Right now this test file defines its own RecordPtr alias over CameraRecord with FreeCameraRecord, its own kWidths table of fifteen column widths, and a Dup that copies a std::string into a new char array. The other camera test files repeat the same things. Several of them also carry Columns, OptionalColumns, FilePtr, ColumnsOf, MakeRecord and FileBytes. The duplication is the problem: if a width or the null marker used by ColumnsOf changes, each file has to be edited by hand.

I'll move these into one shared test-support header and include it from each file. File-specific pieces stay local, such as RecordWithBody, BodyColumns and the model tables like kSpaceWhenEmpty. Each file has its own anonymous namespace, so the shared header has to give the helpers the same names and behaviour. It also probably needs to avoid clashing with those namespaces or breaking the one-definition rule when several test files link together. RecordWithBody still depends on RecordPtr and probably Dup, so those must come from the header. No test behaviour should change, and the existing tests passing unchanged is the check.